The output layer misbehaves in several ways. Console output is held in a large buffer, so a slow run shows nothing for long stretches. Naming one file with both /Log: and /ErrorLog: opens it twice, and the two writers overwrite each other's lines. Failed log writes are silently dropped. The run can also delete its own log if it lies inside the tree.

What is wanted: console lines appear within about a quarter second, one shared log file comes out intact, a failing log is reported once and counted as an error while the run continues, and the logs survive the walk.

Today every channel collects encoded text in `pending` and writes it only once 64 KiB has built up, or when someone flushes explicitly. That is right for the run log, because writing per line would cost a system call per tree entry. For the console it means a user watching a slow tree sees nothing for a long time. `write_file` returns nothing, so a full disk or an I/O error on a log simply vanishes. Each log also gets its own handle from `create_output_file`. If both options name the same file, both handles empty it and then write at their own positions, splicing the output. On Windows the file is also opened with delete sharing, so a walk that reaches its own log can remove it.

For the console, a fixed timer thread would be the heavier option. I prefer to remember when the oldest buffered console line arrived, using a new `monotonic_milliseconds` on the platform side. On the next write, if 250 ms have passed since then, I flush. The check only runs on a write, so a quiet console still depends on the existing explicit flushes. I keep the size threshold exactly as it is.

For write failures, `write_file` needs to return an `ErrorCode`, in both the Windows implementation and the fake. The Windows version should loop in chunks and treat a zero-byte write as a fault. When a file channel fails, I drop its pending bytes and mark it `failed` so later flushes skip it. I then increment `counters.errors` and build an ERR line in the usual form, naming the path and "at WriteFile()". That line goes to the console unless running silent, and to the other log if it is open and not failed. To build the line the channel must know its path, so `open_log` stores a pointer to it. Because `failed` is set before the report is written, a failure in the other log cannot loop back forever. Console write errors stay ignored, since a closed pipe must not change the result.

For the shared file, I open both logs as now and then ask the platform, through `same_file`, whether the two handles are one file, however it was named. If they are, I close the error-log handle and set a flag. Both were just emptied, and the run log already carries every ERR line. So `write_error_log` then only flushes the run log, which keeps the same promptness an error log gets after each ERR line. `reset_output` must clear the flag. I also want a `flush_logs` entry point. Other callers probably need it, for example before an interruption finishes, and that still needs a look.

For protection, Windows drops the delete-sharing flag so that deleting the log fails with a sharing violation. I add `protect_output_file`, called from `open_log`, so the fake can refuse the delete with code 32. While I am in `open_log`, the "Cannot open" message should use `append_path` instead of pasting the raw path, so it matches how paths are printed elsewhere.

Tests against the fake should pin down several things. With `fail_write` set on the run log, exactly one ERR line goes to the console and the error log, the error count rises by one, and later writes are not retried. When both options name one path, the file holds each ERR line exactly once. A console line is written once the fake clock has moved 250 ms by the next write, and not before. Deleting a log inside the tree reports error 32 and leaves the file in place.